Killing the mixer with SIGTERM, SIGINT or SIGHUP, for example Ctrl-C or closing its terminal, ends the process abruptly. Recordings do not get their final drain, and tapped streams are not moved back. These signals should quit the app in an orderly way and exit with status 0.

Today main() builds the executor, clock, audio system and MixerViewModel, then runs the Qt loop. Cleanup of recordings and tapped streams only happens when main() returns through the destructors. A terminal signal skips all of that, because the default action, or the sound-server layer's own guard, ends the process first. So I want the signal turned into QCoreApplication::quit() on the main loop. The handler can't call Qt directly, so it writes the signal number to a non-blocking pipe, and a QSocketNotifier on the read end wakes the loop.

I construct the guard right after AudioSystemChoice::choose. That way it saves whatever handlers the sound server installed as the previous ones, and it is destroyed after the mixer. On the first signal the handler restores those previous handlers, so a second signal still kills a quit that hangs. If pipe2 fails, I log an error and keep the old behaviour. A test should check that SIGTERM makes main return 0 after the destructors run, and that a second signal falls back to the prior handler.